Several source files each spell out by hand how an allocation failure in a std::vector reserve, resize or push becomes a Python MemoryError: a try/catch on bad_alloc, a call to PyErr_NoMemory, and a fetch of the error. The result is repetition and slightly different local helpers. The counting code should report out-of-memory the same way as the rest of the project, with no per-site catch blocks. It should also stop relying on headers it no longer needs.

Right now groups_to_dict wraps lists.reserve(entries.size()) in a try/catch for std::bad_alloc, then calls PyErr_NoMemory and returns Error::fetch(). groupby_of checks the bool that groups.reserve(known_length(seq)) returns and calls Error::fetch() by hand. The lookup, dict-merge and windows files carry the same catch block, and windows even has its own no_memory helper. A shared reserve(vector, n) that returns a Status, along with or_no_memory for larger blocks, probably lives in the common utils headers. If it does, both places in this file can go through QB_CHECK, and the grouping table's reserve should also return a Status so the two are written the same way. I need to confirm that Grouping::reserve now returns a Status. If it still returns a bool, QB_CHECK will not accept it.

The include list also needs cleaning up. <new> is no longer used here. Grouping comes from utils/grouping.hpp, for_each_element and known_length probably come from utils/sources.hpp, and binding comes from utils/binding.hpp. That leaves sequences/iterators.hpp and utils/hashing.hpp unused, and other files stop pulling grouping in through counting.hpp. The behaviour must not change: a huge reservation in groupby or frequencies still raises MemoryError, not an internal fault. A test should check that groupby on a sequence whose reported length is implausibly large either succeeds or raises MemoryError, and that normal results are unchanged.